When the automatic checks keep failing, nobody finds out. A mailbox may be unreachable, downloaded messages may be kept nowhere, or messages may sit parked in Unsent for days. Today the only trace is the report and the log file, and someone has to go and read them. The administrator wants an e-mail to a configured address once a chosen number of checks in a row have failed, and a second e-mail when things recover. Both the threshold and the address must live in the stored settings with sensible defaults, so that existing installations pick them up without being asked.

The settings class now reads each startup value with a default and writes the value back if the store lacks it. The order runs through the SMTP values, the auto-mode values, and ends with "SMTPSecurity" and "SMTPLogin". Each value has a name constant in SettingName, a member with an in-class default, a const getter, and a setter that keeps the value and stores it at once. The new health monitor's AlertSettings needs two values the class cannot give it yet: how many failed checks in a row trigger an alert, and where the alert goes.

I add AlertAfterFailedChecks and AlertAddress the same way SMTPSecurity and SMTPLogin were added. Each gets a name constant, a member, a getter and a setter. The threshold is a qint32 defaulting to 3, where 0 means never alert. The address is a QByteArray, empty by default, kept in cp1251 like the login and converted through Cp1251::toUnicode when stored. I read them last in readStartupValues so the existing order stays as it is, and I extend the comment that documents that order. I could derive the address from SMTPFromAddress, but the alert should reach whoever administers the system, not the sender account. An empty address simply means no alerts, so there is no need for a separate on/off switch. A negative threshold is not rejected here. The monitor's handling of that, and the clamping in alertSettings, still needs a look.

The settings tests must pin down a few things. On first start both values are written as "3" and "". The getters return 3 and an empty address. The count of raw keys in the case-insensitive-names test rises by two, from 16 to 18. The alertSettings helper, which probably lives with the monitor, maps these getters plus the check interval.